On Linux, the tunnel's socket does not get its fwmark until after wg-quick has brought the tunnel up. A split tunnel gets its mark set afterwards, and a full tunnel's mark is only read back from `wg show`. The nftables block, which lets the endpoint's UDP out only with the tunnel's mark, therefore cannot hold the endpoint to the tunnel's own socket from its first load. There is a window in which the socket is unmarked. The mark should be known and applied before anything changes. A failure to work it out or to note it should stop the bring-up.

Today, before wg-quick up, `note_table_before_up` looks for the routing table a full tunnel will get. It scans 64 tables from 51820, and the first one with no route in either family is written to the fwmark file. If an `ip` call fails, it silently returns, and the write's result is discarded. After up, `settle_fwmark` parses `wg show <tunnel> fwmark`. When it finds none (the split-tunnel case), it runs `wg set` to apply `kSplitTunnelMark`, then notes the mark. So the mark is settled only after the interface and its socket exist. Because of that, the block that pins the endpoint to the marked socket cannot carry the right mark when it is first loaded.

I want the mark decided before anything changes. A split tunnel always gets `kSplitTunnelMark`, so no probing is needed. For a full tunnel I pick the table wg-quick would pick itself: the first from 51820 with no route in either family. wg-quick takes its table from the mark when one is given. If the copy of the configuration handed to wg-quick carries `FwMark = <mark>`, the socket is marked from creation and the routing table matches. The caller can put the same mark into the block settings. This replaces the after-the-fact `wg show`/`wg set` dance, so the `shown_fwmark` parser goes away.

The choice becomes a `Result`. If either `ip` call fails, the error goes back to the caller instead of being swallowed. I skip the v6 query when v4 already shows routes. I widen the scan to 256 tables. If none is free, I fail with a clear message rather than going ahead without a mark. Noting the mark is split into its own function that returns the write's result, so bring-up can refuse to run wg-quick when the note cannot be written. A helper stopped any time after that still leaves what down needs. The callers of the two old functions in the bring-up path have to move to the new pair. The copy's renderer has to insert the FwMark line before the `[Peer]` section. The header comments for the fwmark file should now say the mark is noted before up.

Tests should cover these cases:
- A split tunnel returns `kSplitTunnelMark` without calling `ip`.
- A full tunnel returns the first table where both families are empty, and tables with routes in only one family are skipped.
- A failing `ip` call surfaces as an error.
- Exhausting the range yields the failure.
- The noted file holds the number followed by a newline, with mode 0600.